Some tests need a server that takes no cancel request. Today they fake one by stopping the shared server's postmaster process. That disturbs everyone else using the same server, and if a test fails partway the postmaster may be left stopped. The tests only need the cancel request itself to go unanswered. They should also confirm that a cancel request was really sent and left waiting, not just assume it.

Right now the closed-result test in the PgStreamClose suite builds a SilentPostmaster on the admin connection, asserts that it stopped, and then closes the stream query. It expects the connection to keep draining, stay busy after the backend goes idle, and report connectionLost when the server ends the session. Stopping the postmaster is too broad. It hits every client of the shared server, not only this stream. It also says nothing about whether a cancel request actually went out.

This stream already connects through a QuietRelay. So the plan is to let the relay hold cancel requests. It peeks at the first eight bytes of each new connection. If they are the cancel-request header (length 16, then the request code), it accepts that connection and never answers or forwards it. Everything else passes through as usual. Once passing resumes, the held cancels join the queue of held connections and get carried on, so the server receives them late. I would rather do this than shift the stop to some narrower process: it is per test, it reverts cleanly, and it can be counted. One edge case is a new connection that sends nothing within the poll timeout, which I set at five seconds. That one is treated as an ordinary connection and not held.

In this test, calling stream.relay.holdCancelRequests() replaces the silent postmaster, and the stoppedprocess include can go. After waiting for the backend to go idle, I should assert that exactly one cancel request is held. That ties the busy state to a cancel that is really in flight. The clone tests need the same switch. Their main connection has to be reopened through a relay first, and the one that waits on a lock should check that at least one cancel request was held.